The USB ADC (PT100) board does all of a step's 13 I2C conversions directly inside its step handler, and it switches the CH341 into stream mode when the simulation starts. Every USB round trip therefore stalls the simulation while the step waits. Other CH341-based boards, such as the plain ADC and the DAC, are moving their USB traffic onto the chip's worker. The PT100 board should do the same: the simulation keeps running while the chip is busy, and temperatures still show up on the sensor pins. Disabled channels, shunt values and the failed-reading value must behave as they do today.

Today TSORVEK_ADC_PT100::MachEsJetzt checks CH341RequestDue and then loops 13 times over p.NextChannel(*this, true). Each call is a blocking StreamI2C. For each odd single-ended channel whose pair is marked Fresh, the loop computes the resistance from the two values and the shunt and writes the temperature to the sensor pin, or kFailed if the result is NaN. SimStart opens the board and then calls SetStream itself. All of this runs on the simulation thread, so a slow or unplugged chip holds up every step.

The port code already supports running elsewhere. NextChannel and ConvertChannel now take a bare device index instead of a board. NextChannel also checks channels against a Disabled bit mask instead of calling ChannelDisabled, which reads pin state. StartStream and TLibraryJob are available too. My plan is a small job object, TPt100Scan, created in the constructor and bound to Sensors(). Its Run does the same 13 conversions and the same pairing and Fresh test. It does not touch the pins. It records each result as a sample (sensor index and Celsius) in a fixed array of 13 entries, which is enough because each conversion gives at most one temperature. A sensor can appear more than once, so the samples must be applied in order, and the last one wins, just as the repeated SetValue calls do today.

Anything the job needs from the simulation side is captured before posting. That means the disabled mask from DisabledMask(), the four shunts from p.Shunt(k), and Index(). I don't want the worker reading pin state while the user edits it. MachEsJetzt then works in three parts. If the job is still Busy, it returns at once. If a scan was posted earlier, it pushes the samples into the pins and clears scanning_. After that, if a request is due, it refreshes the snapshot and posts the job, and scanning_ records whether PostJob actually accepted it. So temperatures now arrive one step later than they used to. That is the price of not blocking. I considered reading the worker's results under a lock, but the Busy gate is simpler and matches the DAC and ADC jobs.

SimStart clears scanning_ so stale samples from an earlier run are never applied. It passes StartStream to OpenBoard so stream mode is set as part of opening, not by a direct call on the simulation thread. Run resets Count at its start. That way a run that produces nothing, for example while the Fresh bits are still being filled, clears the old samples. Because the job's results go to pins only when scanning_ is set, a failed post does no harm. ResetScan also clears Disabled, and the port's Value, Fresh and Current fields are now written on the worker. I should probably check that SimStart cannot call ResetScan while a job from a previous run is still in flight, and that OpenBoard waits for or resets the worker.

The job keeps a reference to the port, so the port has to exist before the job is created. The constructor pushes the port before it makes the job, and that order must stay. The channel test in Run repeats ChannelDisabled's meaning by way of the mask. Whatever DisabledMask produces for the PT100 pins has to agree with TSORVEK_ADC_PT100_Port::ChannelDisabled, which maps a channel to sensor ch/2. That mapping still needs a look.

A test should check several things. No pin changes while the job is busy. Results from a finished scan reach the right sensors on the next step. A disabled sensor never gets a value. No temperature appears until both channels of a pair are fresh. A NaN resistance yields kFailed. Shunts edited mid-scan take effect only on the next post. Restarting the simulation drops any pending samples.